The player can only go forward. "我要换歌" (next) moves on, but once a song has ended or been skipped there is no way to hear it again short of finding it in its channel or list. Users want a "上一首" (previous) button that goes back through what has just played, whichever source each song came from: channel, hot list, list, or a song by id. Each song should behave again as it did the first time. Pressing next after going back should walk forward through that history before the source carries on. Starting a new song should end the walk.

Right now `songStarting` only makes a song current. It sets `m_currentSong`, sets the detail line to the uploader and resets the buffering count, and nothing records what played before. `tick` routes by mode: RepeatOne goes to `repeatTick`, and Advance goes to `listTick` or `catalogueTick`. `next` either moves on within the source or, outside Advance, switches to the hot channel. There is nothing the model could walk back over. The controller calls `songStarting` from inside `beginSong`, so it can't tell a fresh song from a replay.

My plan is to give the model a history that sits next to the catalogue and lists. It sits there rather than inside either of them, because a previous song may have come from a different source than the one playing now. Each entry keeps the song, the mode it played in, and its origin. Keeping the mode is what lets a replayed by-id song repeat, while a replayed catalogue song moves on when it ends. `songStarting` now takes the origin and records an entry, and a separate `replayStarting` makes a song current without adding one. Both share a `becomeCurrent` helper. The controller has to call the right one before `beginSong`, so `beginSong` stops calling the model and a new `PlayerAction::PlayHistory` step carries the entry position. `playRepeating` records its song as `SongOrigin::ById`. `PlayMode` also has to move out of this header so the history type can use it.

While a walk is active, `tick` goes to `historyTick` in either mode. That function defers to `repeatTick` if the entry played as RepeatOne. Otherwise, once the stream stops or the buffering count reaches `kGiveUpTick`, it steps forward through the history. `next` steps forward in the same way before any source logic runs. `previous` returns nothing while a switch is loading or when `back()` gives 0, meaning there is nothing older. `canGoPrevious` is there so the button can be disabled in that case. I leave `switching` guarded the same way `next` already is.

The test should cover several things. Previous is unavailable with a single song. It walks back across catalogue and by-id entries, and it stops at the oldest. A replayed catalogue song that ends steps forward, while the by-id entry restarts. Back at the newest entry, next falls through to the source again, which in RepeatOne means switching to the hot list. Replays add no entries. A new song after going back ends the walk, and list advance then resumes from the list. The history is capped at `PlayHistory::kLength` and drops the oldest entries.